The "Verificando os PDVs" progress dialog opens too narrow, so its title gets cut off in the title bar beside the window buttons. The dialog should be wide enough to show its whole title next to those buttons, so the user can see what is being checked.

Today GuardProgress creates its QProgressDialog when progress is first reported. It sets the title "Verificando os PDVs" and the cancel text, but it never gives the dialog a width. The dialog's size therefore comes from its label and bar alone. When the label is short, the window is narrower than the title plus the title bar's buttons, and the window manager truncates the title. I will set a minimum width when the dialog is created: the title's horizontal advance in the dialog's own font metrics, plus a fixed allowance for the buttons. Measuring the translated title keeps the width right in every language.

The test should open a GuardProgress over an active window and report one step of progress so the dialog exists. It should then check that the dialog's width exceeds the title's advance plus a margin. The margin in the test is 100, below the allowance I reserve, so small style differences do not make the test flaky.